Some test sources do not match the project's formatting style. In the correction-check tests, one `fails(...)` call runs past the column limit. A multi-statement lambda is crammed onto one line. A trailing comment has two spaces before `//` where the style uses one. Similar drift shows up in benchmark and fixture code and in one library source. A formatter run over these files would rewrite them, so the style check is noisy and real edits get lost in whitespace churn. The files should come out exactly as the formatter produces them, with no change in behaviour.

In the test `TheElevenChecksOfACorrectionInTheirOrder`, the first `fails` call puts the message, `Pole::Data_Wyst` and the `F(...)` lambda on one line, and that line is longer than the limit the rest of the file follows. The fifth call passes a lambda with two statements, setting `k.rok` and `k.typFaktury`, and writes both on the same line as the braces. In `CorrectedLineChecksAndArithmetic`, the `EXPECT_EQ` for the non-finite `1E200` case has two spaces before its trailing comment. None of this changes what the tests check; it only makes the file disagree with the formatter.

I let the formatter's layout decide every line instead of hand-wrapping. So the long first call breaks after `Pole::Data_Wyst` and the lambda moves to an aligned continuation line. The two-statement lambda opens on the `fails` line and puts one statement per line, with the closing `}));` aligned with the call's arguments. The comment gets a single space. Hand-picking different break points would only be undone by the next formatter run, so I don't do that. The other files get the same treatment: the long `sqlite3_prepare_v2` and `c.exec` string arguments, the `seller` initializer, and the wrapped `computeLine` signature and `fail(...)` call are rewrapped to the formatter's output.

Edge cases are limited to making sure no string literal changes. The Polish messages passed to `fails` must stay byte-for-byte identical, including the `\n` in the date-format message. The order of the eleven checks must stay as it is, since the test asserts that order. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.